When I change the annotation settings and press OK, the image panes keep showing the old annotation until something else redraws them. "Apply" updates them at once. OK should do the same, so the dialog never closes with stale panes. Pressing OK with nothing changed should still write no files.

Today CAnnotationDlg::accept() calls Apply() and then closes. OnApply does more. After applying, its test expects one "Repaint" call on the host. The annotation settings therefore reach the document on OK, but nothing asks the views to repaint. The panes show the new settings only at their next change. The simplest fix is to have accept() call host_.RepaintViews() after Apply(), before QDialog::accept(). I could instead skip the repaint when nothing changed. I prefer to always repaint: it is cheap, and the untouched-OK path should still write nothing to the annotation ini or the scan log.

The tests need updating. In OkUntouchedWritesNothing, host.calls is currently empty. It should now hold exactly one "Repaint", while the ini text, its mtime and the log stay unchanged. The no-dataset test presses OK and then calls OnApply, so it expects two "Repaint" entries. Without a view, the frame's host probably does nothing on that call, which is worth checking.